On the story map the keyboard can only reach buttons. The level markers can't be reached with Tab or the arrows, so a keyboard player can't pick a level. Open markers should take the focus and light up the same way they do under the mouse. Enter on a marker should start its level. Locked markers must stay out of reach.

Right now the keyboard focus only knows about TButtonWidget. Candidates dynamic-casts every active widget to a button and keeps one only if its Listener is alive. Set, Next, Move and Primary all work on button pointers, and the Focused flag lives on TButtonWidget. A TPoint marker is a plain TWidget, so it can never get the focus. I could add a second cast for TPoint in the focus code, but that ties the focus code to every new kind of widget. Instead I'll give TWidget a virtual KeyFocusable (false by default) and KeyPress (does nothing by default). I'll also move Focused up into TWidget, so the focus code works on WidgetPtr alone.

The button's rule (a live Listener) moves into its own override, and its KeyPress calls DePress on the listener. TPoint is focusable only while locked == 0. Its KeyPress reuses MouseUp, and DrawHover lights for Focused as well as IsOver. The existing focus tests have to cast Focused() back to TButtonWidget. A new test should check that the arrows reach markers 1–5 and never a locked one, that Tab reaches marker 3 and sets its Focused flag, and that Enter starts level 3 and hides the map.